The benchmark's settling report describes its measurement as "the event loop's lateness" and "stalls". That wording hides what is actually sampled: the gaps between a 1 ms timer's firings. The report also never says what result is wanted. A reader can't tell whether any gap over 50 ms is acceptable, or how often one shows up across runs.

The header comment, the comment on the settling routine and the printed lines should name the measurement plainly and state the goal of no gaps over 50 ms. The summary should also report in how many runs such a gap occurred. That lets a regression be spotted at a glance.

The settling phase and the first-play phase both hand a `bench::LatencyProbe` to the app and read back a longest value and a count of values over 50 ms. Those values land in `stallApp`/`overApp` for the app and `stallFloor`/`overFloor` for the bare Qt floor, and `tapStall` holds the value for the second after the tap. The file's header comment and the comment above `settle` call this "the event loop's lateness". The summary prints "longest stall" and "stalls over 50 ms", each as a range across runs. The task describes the probe as sampling gaps between a 1 ms timer's firings. "Lateness" and "stall" are vaguer than that, and they invite the reader to guess at units and meaning. I should still check the probe itself to confirm it measures the gap between firings and not lateness against a schedule, so the new wording is true.

The bigger gap in the report is the missing goal. A range of per-run counts over 50 ms, such as "0–2", doesn't tell me whether one bad run out of many or most runs had a long gap. I want the line to say that the goal is none. I also want it to add how many runs had at least one gap over 50 ms, out of how many runs total. I can count that directly from `overApp` with `std::count_if` and a predicate of n > 0, and use `overApp.size()` as the denominator. This needs `<algorithm>`, and I should make sure it is included and not just pulled in by accident. I'm leaving the variable names alone because renaming them is churn with no payoff. The floor keeps its plain range, since it is the reference and not the thing held to the goal.

There are a few edge cases. If `overApp` is empty, the counts read "0 of 0", which is honest, but `range` may behave differently on an empty vector; that is unchanged from now. The count's type is a difference type and `size()` is unsigned, and both stream fine. The first-play line still says "longest stall in the second after the tap". I'll add a short clarification there that it is the longest gap of a 1 ms timer, and keep the rest of that sentence as it is.

No logic in the measurement changes, so a test only needs to pin down the report. With a known `overApp`, for example {0, 3, 0, 1}, the line should read "runs with one: 2 of 4", and it should include "goal: none". A case where every run is zero should give "0 of N".